The update-related sources and their tests do not follow the project's formatting style. This includes the test helper that creates throwaway certificates and signs test installers. Some one-line function bodies should be expanded, several lines run past the column limit, a nested ternary is packed onto one line, and argument chains are laid out inconsistently. Reformat these files so they match what the project's formatter produces. Behaviour must not change at all. This keeps the formatter quiet on later edits and keeps future diffs to real changes.

The helper file currently defines put16 and put32 as one-line functions that write little-endian values into a QByteArray. The TestSigning constructor writes a leaf.ext extensions file and checks the write with a single long condition. It builds the openssl "req" argument list in two loosely aligned rows. It appends the -addext pairs as one long << chain on one line. TestSigning::sign picks "publisher", "other" or "stranger" through a nested ternary written on one line. None of this is wrong. It just is not what the formatter emits, and the same drift shows up in the update service header and the update dialog and service tests. So the fix is to reformat this whole group together.

I will let the formatter decide the layout rather than hand-tune only the worst lines. Otherwise the next run would rewrite them again. The formatter expands the two helper bodies onto separate brace lines. It breaks the ext.write comparison before the 0. It column-aligns the args initializer. It gives each << operand its own line. It aligns the ternary arms under each other. In the other files it joins "template <typename W>" onto the same line as the declaration. It rewraps the installUpdate comment. It splits the long Launcher alias and the long expected-error literals. It re-columns the version test table and lays out the reply test table one field per line.

The main thing to watch is that no tokens change, only whitespace and line breaks. The openssl argument order must stay the same, and so must the subject and days values and both -addext pairs. The ext.write result must still be compared with < 0. String literals that already span adjacent pieces must keep the same concatenated text. The Spanish error messages the dialog tests expect have to match character for character, or those tests would start failing for a reason unrelated to the change.

No new test is needed, because behaviour does not change. The existing signing, update service and update dialog tests should pass untouched, which confirms the reformat is inert. Running the formatter in check mode over these files should report nothing afterwards. That is probably worth doing in the build or CI, so the style stays pinned.